Ranking address points and streets by approximate distance repeats the same grid lookup for every id. Each call looks up the id's cell and measures it against every reference cell, even though every id in a grid cell gets the same answer. Forward searches walk many ids, so this costs time. Cut the repeated work, and keep every distance, and so every ranking, exactly what it is today.

Right now, for a non-place id, GetFastDistance calls PredictCell on the prediction index. It then takes the minimum CellDistance over all of m_referenceCells. Those reference cells come from SetViewport or SetBeforeIsect. The result depends only on the id's cell. Ids in a cell are contiguous, and searches mostly walk ids in ascending order, so I can keep the last cell's id range and its distance. The index will return a span from CellSpan, giving the cell plus the [first, end) range of ids that share it. If the next id falls inside that range, I return the stored distance without any lookup. A per-call map would also work, but it costs hashing and memory. A single span exploits the ascending walk for almost nothing. The cached span and distance are mutable, because GetFastDistance is const.

The cache is only valid for one set of reference cells. So both SetViewport and SetBeforeIsect must drop it, which I do by resetting the span to empty with first equal to end. An empty span matches no id. On a damaged grid, CellSpan returns just [id, id+1), so nothing wrong gets shared. Place ids skip the cache entirely. One point is probably worth a look: SetBeforeIsect returns early when the set is not a PlaceSet, and it does not touch the cache on that path, which is fine because the references stay the same. The test should be an oracle that recomputes PredictCell for every id. Over random regions and typing scripts, it should check that results and their order match the search that uses the cached calculator.